The check for bytes below 14 is written twice: once where the screen decides how many bytes of a line simply fill cells, and once where SDX records look for the control byte that ends a record. Each file has its own 16-byte block size, its own threshold constant and its own block scan. The two scans differ in small ways, and a fix to one can silently miss the other. The test suites also each carry their own copy of the same control-byte list helper. I want a single definition used by both, with behaviour unchanged.

Today the screen code has its own `kBlock` of 16 and `kAboveCursorBytes` of 14. It also has `FirstLowByte`, which sets a flag for each of 16 bytes below 14 and copies the flags into two 64-bit words. It then finds the first set flag with `std::countr_zero` on little-endian machines or `std::countl_zero` on big-endian ones, and returns that count divided by 8, plus 8 when the flag is in the second word. The SDX record code has an almost identical `FirstLowInBlock` next to its own `kBlock` and `kAboveControlBytes`, both also 16 and 14. The only real difference is the flag value: the screen writes 1 and SDX writes 0xff. Two copies of subtle endian-dependent bit arithmetic are one copy too many.

Both files already include model/text_bytes.h, so that header is probably the right home for one block size, one threshold and one first-control-byte-in-block scan. I will give the block size a scan-oriented name and set each file's local `kBlock` from it. That way `PairIsClean`, `CellRun`, `AllFillCells` and `PlainLineCells` in the screen code, and `FirstControlByte` in SDX, keep their current shape and only change which names they refer to. I could instead make one file call into the other, but the screen should not depend on the SDX layer, and SDX should not depend on screen internals. A shared low-level text header fits both.

The two flag values are not an issue for the merge. A flag of 1 or 0xff is nonzero within its own byte, so on little-endian the trailing-zero count divided by 8 gives the byte index either way. On big-endian, a flag in the k-th byte from the top has a leading-zero count between 8k and 8k+7, which still divides down to k. Whichever flag value the shared helper uses, the results match what both old functions returned. The block size and threshold are 16 and 14 in both files, so nothing moves there either.

Naming needs some care. The screen's constant spoke of bytes that move the cursor, while the SDX constant also covers the CR and LF that end records. `MovesCursor` picks out CR, LF, bell and backspace from the bytes below the threshold, so the wider name is accurate for the screen too. I will switch every comparison in the screen code, in `PairIsClean`, `AllFillCells` and the short loop in `PlainLineCells`, to the shared name. That way no local alias to 14 stays behind. With the endian helpers gone, `<bit>` is no longer needed in either file. `<cstring>` stays because `PairIsClean` and the SDX group test still use `std::memcpy`.

The test suites change too. Both the scrolling-list tests and the SDX line tests define the same `WithControlBytes`. It replaces every 97th byte from offset 50 that is not a line end with CR, LF, backspace, bell, tab or NUL in turn. That helper should move into a shared support header, probably a list-text helper, and both suites should include it, so the two layers are tested on the same inputs.

The tests should pin down that cell runs on the screen and `FirstControlByte` in SDX still stop exactly at the first byte below 14. This includes the tail block that overlaps earlier bytes in `CellRun`, and texts shorter than one block. The existing seeded lists run through the shared `WithControlBytes` should cover this. A case with the control byte in the second 8-byte half of a block is worth checking explicitly, since that exercises the second word of the scan.